Every reader of a script's line roles, test cases and quit statement works out the script's layout again from its lines and statements. Those reads can drift apart, and the same work is repeated each time. The script's layout should be computed once, when the script is read, and every reader should share that one result.

At present ScriptText carries the raw lines, the line ending and the pysource::Source statements. Anything that needs line roles rebuilds them. walkTestCases calls scriptLinesRoles(fileLines, source), and the writer decides whether a line is a step, frame or quit line by re-reading that single line with its own isStepOrFrameLine and holdsQuitStatement. Each of these is a separate reading of the same script. I am adding a layout field to ScriptText and filling it together with the statement reading, so both come from one place: scriptTextOf calls a shared readStatementsAndLayout. Filling it only lazily, or leaving the layout out of ScriptText, would keep the recomputation it is meant to remove.

Any code that builds a ScriptText by hand now has to fill the layout as well, and the test helper scriptOfLines does so. walkTestCases gets overloads that take a ScriptText or a layout, while the Source overload still builds a layout of its own. A test should check that walking a script through its stored layout gives the same cases as walking it from lines plus source, including scripts with CRLF line endings.